A caller that needs a file from a folder others write, as base64 text, today has only one route: read the whole file with read_small and then encode it. For a large file that is near the size limit, the raw bytes and their encoded text sit in memory side by side. I want a way to get a small file's standard base64 text straight onto the end of an existing string, a part at a time. It must keep read_small's rules: refused past the limit, not-a-regular-file reported the same way, and none when nothing stands at the name.

Today read_up_to opens the file with open_regular and handles the failures inline. ENOENT becomes an empty optional. EINVAL becomes a System error carrying the not_regular message. Anything else passes through. It then fstats and refuses oversize files when longer is Longer::Refused, and reads. Whoever wants base64 has to take the full string from read_small and encode it afterwards. That is where the doubled memory comes from: bytes and text are both alive at once.

My plan splits the work in two: opening the file, and encoding it piece by piece. I'll lift the open-and-classify logic out of read_up_to into open_if_there, which returns an optional Fd, so the open path and its error handling live in one place. read_up_to then just maps an empty result to an empty End. open_small uses the same helper and fstats. Unlike read_up_to, it treats a failed fstat as an error, because the size it reports is what the caller relies on. It refuses above max_bytes with refused_as_too_large and hands back the Fd together with that size. A root-path overload goes through open_root_if_there, matching how read_small is layered. Returning an open descriptor instead of a finished string lets the caller call base64::room and reserve first, so the text is written in place. The alternative, a read_small variant that encodes internally, would still have to choose a buffer and couldn't reuse the caller's reservation.

append_base64 reads with pread at explicit offsets, so it never depends on or moves the shared file position. Each part is 3 << 14 bytes, a multiple of three, so each piece encodes with no padding and the pieces join into the text of the whole file. Only the final short piece can carry padding. The scratch buffer is min(part, size), so a tiny file gets a tiny buffer.

Edge cases. EINTR retries. Any other negative return fails with strerror. A zero read means the file shrank since the fstat. In that case I encode whatever came back and stop, which matches the header's promise of "fewer when it shrank". Since a short read only happens on the last piece, the padding still lands only at the end. Growth after opening is ignored, because only opened.size bytes are read. A zero-size file runs no loop and appends nothing. The header needs the Opened struct and both declarations, and base64.h has to be included here.

A test should check four things. First, append_base64 of a file larger than one part matches base64 of the whole file read at once, including sizes that aren't multiples of three. Second, out's existing prefix is kept. Third, a missing file gives none, a directory gives the not_regular error, and a file over max_bytes is refused. Fourth, truncating the file after open_small yields the encoding of the remaining bytes. Existing read_small and read_tail behaviour should stay unchanged after the refactor.